On an MDI child form's toolbar, when a combo is dropped down into a separate top-level window of its own, moving focus back into the combo's edit breaks it. This happens whether the program moves the focus or the user clicks the edit. The combo should stay in use with its list still down and keep the keyboard focus in its edit. That is how a combo on an ordinary, non-MDI form already behaves, and the MDI case should match it.

As things stand, the MDI child combo tests cover focus that moves away. One case is focus handed to the frame from the combo's drop-down, which ends the combo. No test covers focus coming back into the combo's own edit from its separate drop-down window. The combo code probably sees the focus leave the drop-down window and treats that as leaving the MDI child's bar control. It then closes the drop-down or deactivates the control, even though the new focus target is the combo's own edit. The fix belongs in the combo/bar control's focus handling, so that a focus move into its own edit window is not treated as losing focus. I still need to check exactly where the MDI path diverges from the non-MDI path.

For coverage, I'll reuse the MdiChildComboTest fixture and its helpers, ComboDroppingDown and DropDownIntoField. I'll build a top-level pf::TForm holding a TEdit to act as the drop-down window. The test will run two ways through a bool parameter: a direct pw::SetFocus on the edit handle, and a real click near the left edge of the edit at mid-height. Both routes matter because a click can go through mouse activation rather than a plain focus change.

After pumping until idle, the test must confirm three things. Control->Focused() is still true, Control->DroppedDown() is still true, and pw::GetFocus() equals the combo edit's handle. Before acting, it should assert that the control exists, is focused and has a window.